Blanks and control characters drawn with our bitmap fonts sometimes lose their advance. On some GL implementations "A B" renders like "AB", and Mesa raises GL_OUT_OF_MEMORY while fonts are being built. Spaces should move the pen by their advance, both horizontally and for turned vertical glyphs, and making fonts should leave no GL error behind.

In RasteriseGlyph, a character whose bounding box is empty, such as the blank, gets its advance set, horizontal or vertical depending on bTurned, and then returns straight away. It keeps no bitmap at all: the width, height and bits stay empty. That glyph later becomes a zero-size bitmap with no data. Some GL implementations treat such a bitmap as an empty display list, so the glBitmap that would carry the advance never moves the raster position. Mesa goes further and reports GL_OUT_OF_MEMORY while compiling it. I could special-case empty glyphs at list-building time. Giving every glyph real pixels is simpler and fixes it at the source, so an empty box gets a single unlit pixel instead. That pixel has width and height 1, row bytes 4, origin zero and four zeroed bytes from calloc. The advance stays untouched, and a failed allocation now reports failure.

A test should check that "A B" is lit wider than "AB" by exactly the blank's advance in both overlay fonts, for horizontal font objects, and for the raster position of a vertical font. It should also check that building fonts leaves glGetError at GL_NO_ERROR.